The remote-control server handles every client on a single thread. A client that stops reading its replies holds up every other client, because each reply write waits for the socket up to a timeout. Nothing limits the size of one request line, the input held across all clients, the output waiting for one client, or the number of connections, so one client can grow the server without end. Clients that fail stay registered until the next connection arrives. Replies should never block the loop and must keep their order. Each cost should be bounded, and a client over a limit should be told why where possible and then dropped promptly.

Today `Client::writeReply` first tries one `nonBlockingWrite`. It then calls `nonBlockingWriteSelect` in a loop until a deadline of `REPLY_WRITE_TIMEOUT_MS`, and the whole event loop sits inside that wait. `handleRead` reads up to 32 chunks of 8 KB into a stack buffer and passes each chunk to `handleBytes`, which parses, runs the command and writes the reply inline. A failed read or write only calls `connection_->close()`. The handler stays registered and stays in `clients_` until `handleConnection` runs `dropInvalidClients` on the next accept. `handleException` logs the error and returns true. The listener accepts one connection per round.

The stall happens because writing is synchronous. The fix is to stop waiting entirely. `queueReply` takes over the reply string when the client's `out_` buffer is empty, and otherwise appends to it. `flush` writes until the socket refuses, and capped at `MAX_WRITE` per call. If bytes remain, the client watches `EVENT_WRITE` and `handleWrite` resumes the flush. The alternative is to keep reading and queue every reply. I reject it because a client that pipelines requests and never reads would grow `out_` without limit. So while output is pending, new bytes go into `stash_` and nothing more is read from the socket. When the buffer drains, the stash is fed back through `handleBytes`, which keeps replies in request order.

The limits go in a `Limits` struct: request line size, pending output per client, buffered input across all clients, client count, and a stall timeout. A line or total input over its limit is refused with "Request too large (limit N bytes)". The connection is then marked closing, the reply is flushed, `shutdownWrite` is called, and the server keeps reading and discarding for `LINGER_MS`. That way the client sees the reply and not a reset. A connection over `maxClients` is drained, sent "Too many clients", and shut down for writing without becoming a client. A client whose reply makes no progress for `stallTimeoutMs`, or whose linger ends, expires in `onTimers`. This needs the loop to wake at the earliest deadline, so `nextDeadlineMs_` is recomputed from `waiting_` each time it fires.

Dropping has traps. A client can be dropped inside its own callback, so `drop` unregisters it, closes it and parks it in `dropped_`, which is cleared only at the next timer pass. `bufferedInput_` must be reduced by the unfinished line and the stash at every path: `resetCommand`, `finish` and `drop`. Otherwise the global limit drifts. `returnFromDelayedCommand` now clears `current_` before queueing the reply, because `queueReply` may drop the client. Buffers of 1 MB or more are freed rather than kept, and `releasedLarge_` lets an optional `released_` callback react afterwards. The parser line count excludes one byte when a line completes, probably the terminator.

Around this code, the header needs `Limits`, the new `Client` fields, `handleWrite`, friendship with the context, and `replyLine` returning a non-const reference so its buffer can be swapped out. `clients_` becomes a set so dropping a client is cheap. The event loop must change interest sets per handler on the fly and wait with a timeout, which fits epoll better than rebuilding a poll array every round. `handleRead` on the listener now accepts up to 16 connections per round, and client reads use a shared `readBuffer_` held by the context.

Tests should cover these cases. A client that never reads must not delay another client's echo, and must be dropped after the stall timeout. Pipelined requests must be answered in order across a reply too large for one write; the new `Big` method helps here. An oversized request line must get the refusal text before the connection closes. One client past `maxClients` must get the refusal line. A delayed reply to a client that has since gone must not crash.